The window's current pane (meaning page, home page, word list, history tree) is carried around as a bare 32-bit integer. Any number can be passed or stored, and readers lean on comments such as "0 meaning, 1 home, 2 word list, 3 history" to decode it. The pane should have its own type so that invalid values are rejected at compile time and the code reads clearly.

Right now `panesFor`, `editMenuStateFor` and the `ViewModeSwitch` constructor all take `int32_t`. The switch keeps an `int32_t*` into the window's field, and `LexoraDialog` stores `viewMode_ = 1` and exposes `setViewMode(int32_t)`. The named constants `kMeaningPage`, `kHomePage`, `kWordListPane` and `kHistoryTreePane` already exist, but nothing stops a caller from passing an arbitrary number. The test fixture even seeds the field with -1, which is not a real pane. I'll use `ViewMode` everywhere the mode travels: both free functions, the constructor and the pointer it keeps, the `viewMode()` accessors, the dialog's field and `setViewMode`. Apart from the dialog's `editTarget()` accessor going away, only the type changes. The comparisons inside `panesFor` and `editMenuStateFor` stay as they are, and `totalDict` stays an integer because it really is a count.

Adopting the type more narrowly, say only at the API boundary, would leave an `int32_t*` pointing at the window's field, so the field and the pointer have to change together. The dialog's default becomes `kHomePage` instead of 1. Its comment listing the numbers goes away, since the constant names now carry that meaning. In the tests, the "nothing installed" loop should iterate over the four named panes instead of 0 to 3. It still needs to stream `mode` as a failure message, so I have to check that `ViewMode` prints through gtest. The fixture should start from a valid pane rather than -1. Other callers of `setViewMode` that pass literals probably need a look too.